Inserting an image into a data set that already holds frames can leave it in a bad state when the request is unusable. Several cases reach the frame-recoding path before failing: a compression code that names no codec, a bitmap whose low bit lies above its high bit, and a width or height that DICOM's Rows/Columns or the JPEG DCT decoders cannot hold. Each should be refused up front, with the existing frames, transfer syntax and frame count left unchanged. Also, 8-bit pixel data in a big endian data set must keep its byte order.

Today SaveImage checks only one thing about compression early on: 1-bit bitmaps with any compression are refused. After that, the existing frames decide the syntax unless a compression is asked for. An unknown code such as 4, 5, 8, 100 or -1 can therefore go on into the path that re-codes the frames already there before anything rejects it. I want the codec check to come right after the bitmap copy is held. The allowed codes are none, RLE, the JPEG family (through IsJpeg), J2K lossless and J2K. Anything else returns DICOM_ERROR_COMPRESSION. Rejecting the code at the encoder would be too late, because by then the old frames may already have been rewritten.

I want the same early refusal for bad geometry. For deep bitmaps, a negative lowBit counts as 0 and a negative highBit counts as bitsPerPixel - 1. If high is below low, or above 15, the result is DICOM_ERROR_PARAMETER. Rows and Columns are US, so a width or height above 65535 is a parameter error. Lossy JPEG has a tighter limit of 65500, which is where libjpeg, DCMTK and GDCM stop, and going over it is a compression error. I check only COMPRESSION_JPEG_LOSSY against that limit. The other JPEG codes are probably lossless processes that are not held to it, though I should confirm that.

There is a separate ordering issue in the native pixel path. The element's VR is set to OW or OB only after the bytes have been written. The VR decides how a big endian value gets swapped, so 8-bit samples written while the VR was still something else could end up swapped as words. I'll set the VR before the bytes go in. I'll do it only when before == 0, because when frames are being appended the element already has its VR. I also value-initialize IMAGEINFO in Snapshot so that reading a snapshot that was never filled is defined.

A related problem is in GetInfoImage. One-byte frames get a pad byte that looks like a second frame. The frame-count correction that uses Number of Frames should apply whenever frameBits is 16 or less, not only when bitsAllocated is 1. The tests should cover several things: unknown codes leave the syntax and a count of 1; inverted bits and a 65501-wide lossy JPEG leave no frame; a 1×1 8-bit frame counts as one, and two after an append; and big endian 8-bit samples come back unchanged before and after a reload. The fuzzer should also check that the syntax stays the same for codes that name no compression.